The request sweep test finds its seed requests by listing every `.json` file in the fuzz corpus directory, except files whose names start with "regression-". That makes the test's idea of "one valid request per action" a naming convention kept in the test itself. Any other corpus tooling may judge the corpus differently. It also fails quietly: a missing or unreadable directory just gives zero seeds, and the sweep passes with nothing to check. The sweep should take its seeds from the same shared reading of the corpus that the project's tools use, and should fail loudly if that reading fails.

Today `seedFiles()` opens `KAL_SOURCE_DIR/tests/fuzz/corpus` with `opendir`, keeps names longer than five characters that end in `.json` and do not start with `regression-`, sorts them, and returns the paths. The test then reads each file through `SimDevice::readFile` to parse it, and reads it a second time to push the raw text into `reads` when the seed is harmless and not sweepable. If `opendir` fails, the list comes back empty and nothing complains. The file-name filter is the only place that decides what counts as a seed.

I want to use `loadRequestExamples` from `tools/request_examples.h` instead. It takes the corpus directory plus an error buffer, and it returns a cJSON array whose items carry a "request" member. I'll pass a 256-byte `why` buffer, `EXPECT_NE` the result against nullptr with `why` as the message, and collect each item's "request" string with `jsonString`, which comes from `server/utils.h` or a header it pulls in. Then I delete the array. The function becomes `seedRequests()` and returns request text, not paths. That lets the sweep loop parse the text directly and push that same text into `reads`, with no second file read. The `<dirent.h>` include goes away. Whether `<algorithm>` is still needed for other uses in the file, I'll have to check.

One thing to confirm: the loader should already skip regression inputs, and its ordering should be deterministic. The old code sorted, and I haven't checked whether the loader does. I also need to check that `cJSON_GetArraySize` on a null `examples` returns 0, so that a failed load gives a reported non-fatal failure rather than a crash. A useful extra assertion would be that the seed list is non-empty, but the `EXPECT_NE` on the load already pins down the main failure case.